The test sources are out of step with the project's formatting style. In the ring swap test's table, the padding after the "ACB" case is one space short, so that entry does not line up with the ones above it. Other test files have lines that run too long. The tests should match what the formatter produces so that formatting checks and later diffs stay clean.

In the ring swap test, the table of cases is laid out in aligned columns. In the second row, {"A", 0, 0, "A"} sits after {"ABC", 0, 2, "ACB"} with two spaces. That is one space fewer than the alignment needs, because the entry above {"ABC", 0, 2, "ACB"}, which is {"ABCD", 1, 0, "ACDB"}, is two characters wider. I only add the missing space. The case data stays exactly as it is, so the ring strings, indices and expected readings do not change, and neither does what the test checks. No behaviour changes, so I need no new test. The check is that the suite still compiles and passes unchanged.

The image manager tests have the same kind of drift. Some long lambda and QStringList expressions go past the column limit, and I wrap them the way the formatter does. I reformat by hand only where the formatter would, and I do not restyle anything else. That keeps this a pure formatting change that is easy to review.